In DisplaySettingsStoreTest::readDisplayFont_data, the initializer list of damaged-size cases packs several label/value pairs onto one wrapped line. That makes the cases hard to scan and turns any future addition into a noisy edit. Each case should sit on its own line, with no change in behaviour.

The data function loops over an initializer list of pairs. Each pair is a row label and a stored size string: "0", "-3", "5e9" and "82595526". For each one it adds a row that runs an UPDATE on the FontSize table's "02Font_Size" column and expects kDefaultFontName, 11 and false. Today the first three pairs share one long line and the fourth wraps onto the next line. That mixed layout is likely the formatter's bin-packing, and it hides how many cases there are. I want one pair per line, aligned under the first one, so each case reads on its own and a new one adds a single line.

This is only a layout change. The labels, stored values, the expected 11/false result and the loop body all stay the same, so no test behaviour changes. I keep the std::pair on the first element so the braced list still deduces its type. The row names must stay the same so the data-driven rows keep their identities. Nothing else in the file or elsewhere needs to change for this.